The `dialogs.choose` call in `findSchoolFolder` wraps its arguments differently from what the project's formatter produces. The call should be reflowed to the formatter's layout so formatting checks pass and the next edit to this function does not carry unrelated whitespace noise.

In `findSchoolFolder`, the call that asks the user what to do when the school registry REP3.mdb is missing breaks after `ui::Dialogs::defaultTitle()`, which leaves `Icon::Warning` on the second line. The layout the formatter would produce moves `Icon::Warning` up onto the first line and puts only `choices, ChooseFolder` on the continuation, aligned under the opening parenthesis. That line probably fits within the project's column limit, so the formatter packs it. The arguments, their order, the parent, the title, the icon and the default choice `ChooseFolder` all stay exactly as they are. The handling afterwards, which compares `choice` with `ChooseFolder` and opens the folder picker starting at `QDir::homePath()`, is untouched.

I am matching the formatter's output rather than picking a wrap by hand, because a hand-chosen break would be reverted on the next formatting run. No test is needed because nothing about how the code behaves changes. A formatting check over the file should come back clean afterwards. I should also run the formatter across nearby code to catch any similar drift in the same function.